Several of the small animated pictures read badly on the dot grid. The closed eye in the smile and wink faces is a curve that breaks up at this size. The wink starts on its open-eyed frame, so the first frame of the pair does not show a wink. The bell swings so wide that its rim nears the grid edge. The clock's hour hand jumps between frames. The coin's dollar sign is illegible. I want each picture recognisable in every frame: a clean closed eye, the wink first, a gentler bell swing, a still hour hand and a readable coin face.

The pictures are built from a few drawing primitives on a grid roughly 16 units across. `ClosedEye` draws a closed eye as a thin `Arc` spanning 200 to 340 degrees at y 7.0. At this size an arc that shallow becomes a few scattered dots. I plan to draw it as a horizontal `Line` 2.6 units long at y 6.2, thickness 1.2. That always lands as a solid bar, and it sits at the height of the open eyes, which are centred at 6.0, instead of below them. Any other face that calls `ClosedEye` changes too, and that is what I want.

`DrawWink` draws both open eyes and the smile when `frame == 0`, and the other branch (probably the closed left eye) on frame 1. If only the first frame is seen, for example as a still or a thumbnail, the wink never shows. Testing `frame == 1` for the open branch swaps the order without touching what each frame contains.

`DrawBell` rotates the bell polygon by ±18 degrees about (8, 1.0), its top vertex. The lower rim is about 11 units from that pivot, so at 18 degrees it swings a long way sideways toward the grid edge. I am cutting the angle to ±12 and moving the pivot up to (8, 0.5), so the bell hangs from a point just above its crown. The swing is still visible but the bell moves much less sideways. I am not certain every rim point now stays strictly inside the grid, and that is worth checking in a render.

In `DrawClock`, the minute hand moves from −90 to 0 degrees, and the hour hand moves from 150 to 165 degrees between the two frames. A 15-degree move of a short, thick hand reads as a jitter, not as time passing. I could scale the hour movement to match the minute hand, but at this resolution any small move looks like noise. A fixed hour hand at 120 degrees keeps the eye on the minute hand.

The coin face uses `DollarSign`: two arcs plus a vertical stroke. It crowds into a blob, so I am replacing it with an inner `Ring` and a five-pointed `Star` from the existing helper. Nothing else should call `DollarSign`, but I will check before deleting it. The edge-on second frame stays as it is.

A test should render each picture's frames and check four things. Wink frame 0 and frame 1 differ in the left eye region. The clock's hour-hand pixels are identical across frames. The bell frames are mirror images that stay within the grid, or close to it. Coin frame 0 keeps the same yellow disc.